Several parameter editors (CVPCIParams, CV210Params, CV320Params) each repeat their own loop or lambda for hooking option buttons, list boxes and push buttons to their _Click handlers. We want one shared way to do this so the editors behave alike and new ones stay short.

Right now CVPCIParams builds tables of control/handler pairs. For options and lists, a local generic lambda named wire loops over each table and sets control->onClick to call the member handler. The push buttons get a separate loop that calls connect on QPushButton::clicked. CV210Params has the same two shapes. CV320Params assigns onClick by hand. The logic is identical each time, so I want it in one template in the shared controls header. That template takes the owner, a fixed-size array of pairs, and the handler type void (Owner::*)(), and deduces N.

The template has to pick the mechanism at compile time. OptionButton, ListBox and CheckBox expose a std::function onClick. Anything else goes through QObject::connect on QAbstractButton::clicked. I'll use if constexpr with is_base_of. A runtime cast is not needed, because the table's static type already says which kind of control it holds.

One catch: in CV210Params the private member wireHandlers() would shadow the free template. So I'll rename that member to wireControls, both in its header and where the constructor calls it.

The tables in CVPCIParams stay as they are. A test should check that clicking each option, list and button still runs only its own handler, and runs it once.